Opening a class file is slower than it needs to be, especially for large classes. Every open writes the ".$KL" backup by encoding all records again. It also hashes the records once more just to remember the saved state, and after every save it hashes them yet again. When the file on disk is exactly what writing the records would produce, the backup could simply be a copy of that file, and the file system may share or copy its blocks far faster than we can. The saved-state fingerprint is already known from reading or writing and should not be recomputed. The backup must never copy a file that changed after it was read.

Today `openFile` reads the content, takes the file over and then calls `writeClassFile(backup, header, records)` whenever `writesBackupCopy` holds and the backup is not the same file as `path`. That means every record is encoded again and written through the safe writer. Right after that, `markSaved()` runs `fingerprintOf(records)`, which encodes every record a second time into a 64-bit content hash. `fileSave` does the same after writing. So one open encodes the records twice, and one save encodes them twice, once to write and once to hash. With many pupils that work adds up, and the backup could often be a plain file copy.

The reading side probably already knows two things. It knows whether the bytes on disk are exactly what writing the records would give (`content.rewritesIdentically`). It also knows the records' fingerprint, since it hashes as it decodes (`content.fingerprint`), along with the `FileIdentity` of the file it read (`content.source`). I'll take all three out of `content` before it is consumed. I'll add a local `writeBackupCopy` that calls `copyFileSafely(read, backup, *source)` only when the file rewrites identically and an identity exists. `Copied` returns true. `Failed` returns false, so the existing error message still shows. `SourceChanged` falls through to `writeClassFile`, because the records we hold are still the right content for the backup even if the file moved on. It makes no sense to copy whenever the identity merely exists: a file that would not rewrite identically (for example an old version, or repaired data) has to be written from the records, as before.

`markSaved` takes an optional fingerprint and hashes the records only when none is given. `recordsAsSaved` keeps comparing against a freshly computed hash, now through a shared `recordsFingerprint` in place of the local `fingerprintOf`, which goes away. That function has to hash exactly as the reader and `fingerprintAfterWrite` do, or a just-opened file would look modified. In `openFile` the fingerprint from reading has to be recorded before `makeKeyNumbersUnique`. That order is already in place, so repairs to key numbers still count as unsaved changes. In `fileSave` I'll pass `fingerprintAfterWrite(header, records, written)`, which probably uses the hash the writer computed while stamping, and falls back to hashing when it has none.

There are a few edge cases. A backup that is the file itself is still skipped by `isSameFile`. A source that is replaced or written in place between reading and copying differs in inode or change time. `copyFileSafely` checks that before and after the copy, so we end up writing from the records. A missing identity (not a regular file) also means writing from the records. I still need to check that `rewritesIdentically` is false whenever the header or records would encode differently, for instance a `LeseVersion` that differs from `Version`.

Tests should pin down several things. The backup bytes must be the same whether the file was copied or written. A source changed after reading must lead to a written backup, not a copied one. Failing kernel copy calls, set through `kernelCopyCalls()`, must still yield a correct backup by reading and writing. A failed copy must raise the error. Finally, `hasUnsavedChanges` must be false right after opening or saving an unchanged file, and true after a repair of key numbers.